When the feed receiver cannot bind its UDP port, the operator sees only a message that starts "bind failed", which names no port and gives no next step. The message should be one line that names the port. When another program already holds the port, it should say so and say how to find and stop that program.

Today udp_client binds through soul::net::bind_socket with the any-address. A refusal throws bind_failed, and this test checks only that its text starts with "bind failed". That text is what the operator reads in the plug-in's error record, so it has to carry the port number. For a port in use (WSAEADDRINUSE), it should also say that another program on this machine holds the port, and that `ss -ulpn 'sport = :N'` will name it. I keep the advice in the client's own bind step and leave the shared bind_socket alone, because the advice is specific to UDP and to this feed port. Other error codes get the port number but no advice.

The test for a second client should pin down several things: the text starts with "bind failed on UDP port N: ", it contains the sentence saying another program holds UDP port N, and it contains the exact ss command for N. It should also contain no CR or LF, so the message stays on one line in the log. The plug-in's idle-instance test should look for the same port text in the recorded error, and the header comment needs to describe the new text.